The animation master keys the wrong things and resets at the wrong time. It decides whether to mark posed items from a host "command replay" flag, so it still marks items while Layout's Auto Key Create is on and Layout is already keying them. It re-initialises the key setter on plug-in change notifications rather than when a scene finishes loading. Its render-node check and notification request use names and a bare number that do not match Layout's system types and master flags. The master should stay quiet under Auto Key Create, reset on scene load, and detect ScreamerNet nodes correctly.

Today commandIssued maps the command line to a PosingCommand, refetches the interface info, and returns early when info->commandReplay is nonzero. Otherwise it marks the selection. That field sits in a hand-padded LWInterfaceInfo, after a 60-byte reserved block, with static asserts pinning it at byte 100. Layout's interface record has no such replay flag. The int it does keep in that spot is the Auto Key Create mode. So the master is reading a mode value as a boolean meant for something else. The real question is different anyway: when Auto Key Create is on, Layout keys posed items itself, and the master marking them as well is redundant. I will guard on info->autoKeyCreate != LWAKC_OFF instead. Every mode other than off (MODIFIED, ALL, EXISTING) then suppresses marking. A null info still returns early as before.

The interface header needs rewriting along the same lines. It should list the record's actual leading members up to autoKeyCreate and define the LWAKC_ constants. The offset asserts go away, which leaves the snapshot test's byte-100 read as the check that the field lands where the master reads it. I will rename that test helper to autoKeyMode.

The reset path hangs off LWEVNT_NOTIFY_PLUGIN_CHANGED, but plug-in changes are not the moment the master's marks become stale. A newly loaded scene is. I will switch the event to LWEVNT_NOTIFY_SCENE_LOAD_COMPLETE and rename the handler to sceneLoaded, keeping the same "Generic_<key setter> init" command. Those notifications only arrive if the master asks for them. kMasterFlags currently is a bare 2, so I will write it as LWMASTF_RECEIVE_NOTIFICATIONS, and I need to check that this constant carries the bit intended. onRenderNode masks the system id with LWSYS_TYPEBITS and compares against LWSYS_RENDERNODE. Layout's render node type is ScreamerNet, so the comparison becomes LWSYS_SCREAMERNET.

Around this, other identifiers need to move to the names Layout uses: LWCOMMANDFUNC_GLOBAL, LWOBJECTFUNCS_GLOBAL, LANGID_ locale ids, LWIP_ bone parameters and LWID values. That touches the simulated host and its tests. Tests should pin several things. Posing commands mark the selection only with autoKeyCreate at LWAKC_OFF, and nothing with each other mode. The scene-load-complete event issues the init command, and plug-in change no longer does. A system id with ScreamerNet type bits counts as a render node.